Journal imports (the ZEP journal CSV and the QLN GL journal) write voucher lines one record at a time. A crash or a user stop partway through can leave a voucher with only some of its lines in GLCUTRN. A replacing import can also delete a voucher's old lines without yet adding the new ones. A half voucher does not balance and corrupts the ledger. Each voucher should land in the table whole or not at all, whether the run ends by finishing, by a stop, or by a crash. Stops should still take effect promptly.

Right now appendGlLine calls Table::append directly and raises kLockFailed when that fails. In the QLN import, deleteVoucher seeks on journal plus voucher with a hard-coded width of 15 plus kVoucherWidth, then deletes record by record. Every row becomes visible as soon as it is written. run.unitDone is called after every line or unit, and a stop request breaks the loop right there. Nothing ties the rows of one voucher together, so a stop or crash can cut a voucher in half.

The shared ImportRun is gaining batched, all-or-nothing writes. append and removeVoucher go into an AtomicWrite, and unitDone takes a `whole` flag. The batch commits, and a stop takes effect, only when `whole` is true. So this file needs to route its writes through run.append and run.removeVoucher and tell unitDone truthfully when every voucher begun so far is complete. For the QLN import that is simple. Units are grouped by vouchers that start with a replacing unit, so the position after unit i is whole when i is the last unit or the next unit replaces. For the ZEP CSV import it is harder, because nothing guarantees a voucher's lines are contiguous in the file. I precompute, for each voucher, the index of its last line, and keep a running maximum of that index over the vouchers seen so far. Position i is whole only when that maximum equals i. An interleaved voucher therefore delays the commit until every open voucher closes. In the worst case the whole file becomes one batch, which is correct but large.

Using run.removeVoucher also lets me drop the local deleteVoucher and kVoucherWidth. The key widths now come from the table's own field lengths (JJRNCODE and JVOUCHER), not hard-coded numbers, and the rows are removed inside the same batch as the new lines. That way a replaced voucher never shows up empty. If the same voucher is removed twice within one batch, removeVoucher commits first, so the second removal sees the rows the first pass wrote.

Tests should check three things. First, a stop requested in the middle of a voucher still finishes that voucher, and nothing of the next one appears. Second, a ZEP CSV whose voucher lines are interleaved never commits at a point where a voucher is partial. Third, a QLN replace of an existing voucher leaves either the old lines or the new ones, never a mix or nothing. An error raised mid-run should leave none of the open batch visible, and the journal counters should still move past the imported numbers.